The selection service can answer with a fan's chart but not with its datasheet. Users of the HTTP service should be able to fetch the same PDF datasheet that vdy-cli datasheet writes for a fan, without a temporary file on the server's side.

Today saveDatasheet is the only way to get a datasheet. It takes a path, opens the file, and paints the sheet with QPdfWriter and QPainter straight into file.device(). When beginDatasheetPdf or p.end() fails it throws DatasheetError, and the message it throws is built from the path. The service wants to answer a request for a fan's datasheet.pdf from a buffer it owns, and there is no path there. So I am pulling the PDF painting out into writeDatasheetPdf, which takes an open QIODevice and returns false when it fails. saveDatasheet keeps the PNG branch, the throw with the path message, and the commit. The header only needs a forward declaration of QIODevice.

I am returning a bool and not throwing because the service builds its own error answers, and a path message means nothing there. The PDF code should stay in a single place, so the file save and the service's answer cannot drift apart. A test should check that the server's PDF for a selected fan matches what the CLI writes. It should compare page count and text through pdfinfo and pdftotext, for a first-pass fan and for a deviation-pass fan. The server's sheet should probably not show the catalogue's folder anywhere.